Tests need to prove that a token never travels over plain http to a host other than loopback. Today the silent test listener can only hand out a loopback URL and cannot report whether anything connected. Tests need a reachable non-loopback URL and a way to assert that nothing connected.

The listener opens a TCP socket and never answers. Its one URL helper, URL, builds a 127.0.0.1 address on its port. Loopback is exactly the case where plain http stays allowed, so that URL cannot exercise the refusal path. I add NonLoopbackURL, which builds the URL from kNonLoopbackHost and the same port. The client then sees a host it must refuse over plain http, yet a leak would still reach this listener. I still need to confirm that the constructor binds in a way that makes the port reachable through that host.

For Contacted, I poll the listening fd for POLLIN with a zero timeout. A pending connection makes a listening socket readable, so this detects an attempt without blocking and without calling accept, which would take the connection out of the queue. The check only covers attempts made before it runs. The refusals are meant to happen before anything is sent, so the tests call Contacted after all refused calls and expect false, and the loopback path must still work.